The UI tour no longer matches how the app behaves. On a smartphone the save dialog should be opened with the save panel's own button, the same as elsewhere. Confirming the report with OK leaves the user on the save form to fix the name, not on the main form. The tour should walk that real path.

Today `open_save_dialog` branches on `smartphone()`. On a phone it picks `btnSave` from the menu, and otherwise it taps `save_panel().save`. The save panel's button is probably now the expected way in on every form factor, and the menu route is probably no longer the one to test. So I drop the branch and always tap the panel button through `s.ui`. The wait for `FormSave` afterwards stays as it is. I won't keep the menu route as a fallback, because one path is simpler and it is the one users are meant to take.

In `tour_steps`, the OK on `FormReport` goes through `back_to_main`, which expects to land on the main form. OK now returns to `FormSave` so the name can be mended. I send the key myself, which is still `VK_F1` (the left soft key) on a phone and `VK_RETURN` elsewhere. Then I assert that `FormSave` appears, and call `back_to_main` with `VK_ESCAPE`. The tour should pin down that the report's OK lands on `FormSave` on both form factors. The "6-save-after" shot keeps being taken once the tour is back on the main form.